When an item record is read, from a stream, a list file or a form, and its data is then refused, the item is left changed anyway. A bitmap whose picture the bitmap rejects, or an image record that fails partway, has already overwritten the item's compressed flag, description and ident. The item then describes data it does not hold. A refused record should leave the item exactly as it was. Separately, the form-wide decode budget now lives with the form reader and the shared names have lost their Kit prefix, so this file must follow.

Today TKitListItem::ReadHeader reads the flags byte, the optional short-string description and the optional ident, then stores them straight into FCompressed, FDescription and FIdent. Only then does it return the flags. Record readers such as ReadBitmapRecord and ReadImageRecord take the item by reference and call ReadHeader first, so the item is changed before the data block is decoded. In TKitBitmapListItem::ReadItemData, FSavePixelFormat is also set before FBitmap->LoadFromStream runs. If the load throws, or the decode budget is exceeded partway through a block, the item keeps the new header with the old data.

The fix I want is to split reading from storing. I'll add a free function that reads the header into a small value type holding Flags, Description and Ident, plus a Compressed() helper. A SetHeader member on the item then stores that value. ReadHeader stays, rebuilt as read-then-set, so callers that have no data to validate keep working and it still returns the flags byte. The record readers return or carry the header value and no longer take the item. Each item type decides when to commit: the bitmap item loads the picture first, then calls SetHeader and sets FSavePixelFormat. The image item does the same once its strips are made. I considered snapshotting the item's fields and restoring them in a catch. That is fragile whenever a field is added, and it means writing to the item twice, so I prefer not touching the item until the record is good.

The rest of this file follows the other renames. TKitDecodeBudget becomes TDecodeBudget in ReadItems, LoadFromListStream and TKitCustomContainer::ReadState. The TKitFormDecodeScope guards go, because the form reader now keeps the budget for the whole form. With that scope gone, TKitListItem::ReadState has nothing left to add, so the override and its declaration go too. The header comments should mention EDecodeLimit and describe the budget as the form reader's. Any other override or caller of ReadHeader, ReadBitmapRecord or ReadImageRecord still needs a look so none of them stores the header early. Bitmap charging against the budget moves out of the bitmap block reader as well. I should check that whatever charges decoded bytes now still covers bitmap data.

Tests should pin down the invariant. First, give an item a known description, ident and compressed state, then feed ReadItemData a record whose bitmap payload LoadFromStream rejects. The item's header fields and save pixel format must be unchanged, and the bitmap must be unchanged too. Second, do the same with a record that exceeds DecodeLimit. Third, a good record must still update every header field. A record with no description or ident flag must clear them to empty and zero, since the header value defaults them.